When a Windows-1252 file holds bytes that are undefined in that encoding (0x81, 0x8D, 0x8F, 0x90, 0x9D), the cleaned HTML page carries them as raw C1 control characters that readers cannot see. They should appear visibly, the way cat -v shows them, without losing any character.

Today the batch export decodes those undefined bytes to U+0081, U+008D and so on, and writes them into the page as two-byte UTF-8 sequences. The Windows1252BytesReachTheCleanedPageAsTheirCharacters test expects exactly that. A browser renders such characters as nothing at all, so the page silently hides bytes that were in the source. I want to keep them as characters, not swap them for U+FFFD (the test still checks that no replacement character appears), but show them in cat -v notation: M-^A, M-^M, M-^O, M-^P, M-^]. That notation is plain ASCII, widely recognised, and reversible. C0 controls probably follow the same rule, as ^A.

The shown form is wider than one column, so tab expansion has to change too. ExpandTabs should count ^A as two columns and M-^[ as four, whether it arrives as U+009B in UTF-8 or as a stray byte like 0x81 that Windows-1252 leaves undefined. The line itself keeps its original bytes; only the column count changes. The tests should pin down both things: the visible notation in the exported page, and the padding that follows each kind of control character.